When the settings dialog is closed while its update page is still waiting on a slow version-check reply, closing should not hang until the server answers. The dialog should close right away. When the late reply finally arrives, nothing should handle it: no callback into a page that no longer exists, and no installer handoff to the main window.

The update page runs its own version check when it opens and reports itself busy through `State().IsBusy()`. There is already a test for closing during the download, which cancels the transfer and hands nothing over. The check phase has no matching guarantee. If the page is destroyed while the find request is in flight, teardown probably blocks until the request finishes. It may also leave the page registered as the HTTP callback on `plHttp::GetPLObject()`, so the late answer would land on a freed object. The fix is for the page's teardown to detach itself as the callback and stop waiting on the request. This should reuse the same path the download-cancel case already uses rather than add a second mechanism.

The test configures the mock service to delay its answer to `/apkVersion/api/v1.0/find` by 2, and the test treats that as equal to its 2000 ms close budget. The reply offers a newer version, so a stray delivery would visibly trigger an install. The test closes the dialog as soon as the page is busy and asserts four things. The close takes under 2000 ms. The HTTP callback is null afterward. Exactly one update_check request was recorded. After pumping 3000 ms so the late reply arrives, `startInstall` is still zero.